The Services pane in Preferences cannot connect a delicious or pinboard account. Today an account can only be added through the folder list's login panel. The pane's Connect button should store an account from the typed user name and password, under the same rules and timing as the login panel. Its Disconnect should remove the account again.

Today ServiceAccounts offers only the no-argument connect(), which is the panel's Connect button. It reads the panel's own fields, stores the account 3 seconds later, and starts the first import 2 seconds after that. The preferences pane has its own user name and password fields, so it needs an entry point that takes the service, user and password directly. It also needs to learn the outcome, so it can re-enable its button and keep what was typed when a connection is refused. I'll add an overload of connect with a done callback that reports whether the account was stored. Refusals stay as they are now: a name or password under 2 characters, or an account of that service already present. Copying the validation and delayed storing into the preferences code would let the two paths drift, so the preferences controller gets an injected connect/disconnect pair instead of depending on ServiceAccounts directly.

A test should pin down several things. A one-character password is refused, the typed name is kept, and the label mentions "at least 2 characters". A valid login stores the account with its password encoded. The other service is left untouched. The button is disabled while a connection is pending. The pane should also follow accounts made or removed from the folder list.